The site manager window's header exposes every control as a public pointer named after its form designer name (File1, ListView1, Label4, Command2 and so on). It also exposes every event handler as a public method (Form_Load, Command2_Click, File1_Click, mnuExit_Click and others). Outside code, including the site-check benchmark and the GUI tests, reaches straight into these internals, so the window's layout cannot be cleaned up without breaking its callers. The window should offer a small public interface: set the window up, and run a site check on the selected file. The controls should become private, and callers should still be able to find them by object name.

Today the benchmark builds a SiteManager and calls Form_Load to set up the full window. It picks index.htm through window.File1, runs the check with window.Command2_Click, counts rows through window.ListView1, and reads window.Label4 and window.Label5 for its report. All of these are public members in the header, and the handlers sit next to them as public methods. This is why the benchmark is coupled to the window's internals.

The header is being reshaped. The control pointers leave the public section and get descriptive private names such as fileList, resultList, statusBar and menuBar. The handlers become private helpers. Only two entry points stay public: SetUp, which keeps Form_Load's optional page argument, and RunSiteCheck, the action of the Check Site button. The destructor now calls a private savePlacement instead of Form_Unload. After this, the benchmark cannot touch File1, ListView1 or the labels directly. I could add public accessors for each control, but that would just rebuild the same exposed surface under new names. The widgets already carry object names through setObjectName, for example "StatusBar1" on the status bar. So the benchmark can look them up with findChild<SiteFileList*>("File1"), findChild<QTreeWidget*>("ListView1") and findChild<QLabel*>("Label4"/"Label5"). The tests already do the same through Gui::child.

This only works if every control the benchmark asks for keeps its old object name after the member rename. The constructor keeps "StatusBar1", and buildMenus keeps "MenuBar". I still need to check the builders for the file list, the result list and the two labels. A missing name would make findChild return null and crash the benchmark, not fail it cleanly. The benchmark's checks keep their meaning: the row count must equal alone.errors, and Label5's text must end with the page count.

Other callers of the old names need the same treatment. The GUI tests and anything calling Form_Load, Command2_Click or the mnu handlers should be moved over. The main window's Toolbars member has also turned into a toolbars() accessor in the tests. A good test pins down that RunSiteCheck, run on a selected index.htm, fills the result list and updates Label5. It should also check that closing the window still saves placement exactly once.